The main window's QML engine is given a custom network access manager factory that nothing in the window depends on any more. It allocates an object that is never freed and pulls in an extra header. The window should use the engine's default networking instead.

In the DTMainWindows constructor, after setSource loads qrc:/main.qml and the root object is stored, the code installs a new MyNetworkAccessManagerFactory on engine(). The comment beside it says the factory lives as long as the process and the engine does not take it over. So it is a deliberate leak. It also changes how every network request from QML in this window is served, and that customization is probably no longer wanted. I'll confirm by checking whether any QML or C++ still relies on behaviour the factory set up, such as caching, headers or proxy settings.

I'm dropping the call entirely, not wrapping the factory in a parent or a smart pointer. There is no other use for it in this window, so owning it properly would keep code with no purpose. The include of MyNetworkAccessManagerFactory.h goes too. If nothing else in the project uses the class, its source files and build entries probably should come out as well. A quick check is that the window still loads main.qml, connects its root signals, and that QML network loads still work with the default manager.